The plan view's zoom, scroll position and plan-to-window transform live inside the scrolling widget. The only way to check them is to open a real window and send it events, so simple arithmetic such as "zoom in keeps the centre" or "a lone start point fits at the right scale" cannot be tested on its own. The accessor the view offers for this state is also named like an action, which reads badly. The viewing state should be an object that can be created and checked without a window. The view should expose it under a clearer name, and the existing view tests should keep passing.

Today the view tests reach the viewing state through `view_->Layout()`. From it they read `Transform().scale`, `WindowTransform().ToDevice(p)`, `WindowToPlan(mouse)`, `Zoom()` and `ScrollPosition()`. `PickScene` asserts a scale of exactly 60.0 after `Show()`. The wheel test checks three things: Ctrl plus a 120-step wheel gives zoom 2 and keeps the plan point under the mouse within two pixels; the arrow keys move the scroll bars, and `ScrollPosition()` matches them; and a second view of the same document starts at zoom 1 while the first stays at 2. All of this runs through a shown widget.

I want the viewing state as a plain class with no widget behind it. It holds the client size, a zoom level stepped by `ZoomIn`, `ZoomOut` and `ZoomToFit`, the scroll position and the total scrollable size. Its `Layout(&site)` call fits the site's bounds into the client area at the current zoom. That lets headless tests pin exact numbers. A 10 × 5 room in a 400 × 300 client fits at scale 32, or 64 at zoom 2, centred in the scroll area. A single start point counts as 1 × 1 m and fits at scale 240. The zoom steps keep the window centre on the same plan point. `ZoomOut` and `ZoomToFit` return false at zoom 1. The total size is the client size times the zoom.

Once the object has a `Layout(&site)` method that does work, a view accessor that is also called `Layout()` gets confusing: `view_->Layout().Layout(&site)` reads badly. So the view's accessor becomes `Viewport()`, returning the viewport by const reference as before. I could keep the old name as an alias, but then two names would mean the same thing. It is a rename with no change in behaviour, so I'd rather move every caller at once.

In this test file that means every `Layout()` call becomes `Viewport()`. None of the expected values change: scale 60.0, zoom 2 after the wheel, zoom 1 for the fresh second view, the two-pixel tolerance, and the scroll-bar match. If any of these numbers moved, the extraction would have changed what the view does, and that is exactly what these tests are there to catch. Other callers of the old accessor, in the view itself, its header and any other widgets or tests, still need a look and the same rename.

These view tests should now focus on the wiring between the widget and the viewport. Wheel events must reach the viewport's zoom, and the scroll bars must stay in step with `ScrollPosition()`. Each view must own its own viewport, so a second window does not share zoom with the first, and both must still redraw when the selection changes. The fitting and zoom arithmetic itself is pinned by the new headless tests, so I won't repeat those numbers here.

One edge case to keep in mind is the exact check on `ScrollPosition()` against the scroll-bar values after a key press. If the viewport keeps its own copy of the scroll position, the view has to push the scroll bars' value into it whenever they move, not just on wheel zoom. That test is the one that would catch a gap there.